Dragging the playback track to scrub through a video does not show a steady stream of pictures: pointer moves arrive faster than frames can be decoded, so the view stalls or jumps. Scrubbing should show a picture per move, at roughly frame pace.

Today the layout wires TraTrack's callbacks, such as SetOnTrackUp, dark mode and the transform, but it never tells the track how often a drag should be applied. Every pointer move probably turns into a seek at once. Seeks issued faster than pictures can be produced pile up. The session coalesces queued seeks, so many moves land as one, and the user sees few frames or a frozen picture until the pointer stops. I want the drag applied at about the pace pictures can come. Then each applied position has time to produce a frame before the next seek replaces it.

I'll give the track a drag interval. The track widget probably needs a SetDragInterval, and that still needs checking or adding. I'll set 33 ms, roughly 30 per second, as a named constant beside the other timing constants. This rate-limits at the source. The other route would be to rely only on the session's coalescing of seeks, but that already happens and is exactly what drops the pictures. One edge case: the last pointer position must still be applied when the drag ends, so the final frame matches where the thumb stops. A test should pin down that fast moves produce at most one seek per interval and that release applies the final position.